The lexicon tools test file does not match the layout the project's code formatter produces. Several calls and initializer lists are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree changes this file, which adds noise to unrelated reviews and probably trips any format check. I want the file to look exactly as the formatter would leave it, with no change to what the tests do or assert, so later edits to these tests show only real changes.

The tests do the right things, but their layout is not the formatter's. In the fixture setup, the call that writes the Ä letter file puts its first argument on the call line and aligns the continuation under it. The formatter breaks after the opening parenthesis and gives each argument its own indented line. In `CountOfTemplateFilesAndEmptyLines`, the `fs::path(letterFileName(...)).filename().string()` chain is split across three lines. The formatter keeps it on one line once the whole argument list moves below `writeLines(`. One `EXPECT_EQ` on the word count report runs past the column limit and needs its expected string on a continuation line. In `MarkRemovalKeepsBackupsAndWholeLines`, the `Lines{...}` inside the conditional breaks at a different element than the formatter wants.

The UTF-8 reading cases in `TextFilesAreReadAsUtf8OnlyWhenTheyAreValidUtf8` need the most care. The first case puts several fields on one line and the expected lines on the next. The formatter rejects that mix. Once this case's initializer does not fit on one line, it puts each field on its own line. I will let the "utf8" case take that shape and leave the shorter cases that already fit on one line alone.

I am leaving the split string literal `"sven/\xC3\x84" "alt.lex"` as two pieces, even though that looks odd. Merged into one literal, the `a` after `\x84` would be read as another hex digit of the escape, and that would change the file name. The same kind of trap sits in any escape directly followed by a hex letter. So I am changing only line breaks and indentation, never joining literals. The formatter does not join them either, so its output keeps the split.

I considered two other approaches. One is to fence these blocks with format-off comments. The other is to tune the formatter's config to accept the hand layout. Both would leave one file as an odd exception, and the other test files are being brought in line the same way. The comment rewrite cases get the same one-field-per-line treatment, and the window test's `TestFolder::crlf` expectation moves onto its own continuation line. So it is more consistent to accept the formatter's output here too. Aligning the initializers by hand would only be undone on the next format pass.

Nothing outside formatting should change in this file. Every string, byte escape, expected line and assertion stays byte for byte the same, including the CP1252 bytes like `\xE4` and `\xE5` and the sentinel lines. No test logic moves. The lookup code nearby has its own functional change, but nothing in this file depends on it. I will not mix any of that into these hunks.

No new test is needed, because behaviour does not change. The check is that the whole suite passes exactly as before. It is also worth running the formatter over this file once more and confirming it makes no further edits, since a file that still changes under the formatter would mean the task is not done.